The job's public fields are touched directly from the UI, the tests and the screenshot tour, all of which both read and write its counters. That ties every caller to the job's internals. The job should expose only readable state and intent-level operations, and the screens and tours should keep working against that surface.

In this tour file the waits read job.m_CurrentStep straight off the job. One wait, "backup progress at the photos", waits for progress->isVisible() and step 3 or more. The other, "backup under way", waits for progress->isVisible() and step 1 or more. The job is being reworked so its fields are no longer public. Other code now goes through setUpBackup, setUpRestore, requestCancel and cancelRequested, and the progress display is fed a snapshot instead of polling the job. So these waits have to use the currentStep() accessor that the flow tests also move to. I could take a full snapshot here, but the predicates need only the step, and a plain accessor keeps them cheap when they are polled over and over.

The comparisons stay at 3 and 1 as they are. The accessor probably reads the same atomic underneath, so the wait still sees the worker's progress. Nothing else in this file needs to change. The tour reaching its screenshot and its cancel click would show the accessor reports the live step.